When a second copy of the app starts while one is already running, its launch still empties the mixing folder. That can delete audio the running instance has staged there and is still mixing. Leftovers from a previous run should be cleared only by the process that is the one running instance. A secondary launch must leave the folder alone. Tests need a way to stand in for either situation.

Today AppModel::launch calls StorageLocations::removeMixingFolder on every launch without any condition. The Configuration has no notion of whether this process owns the single-instance lock. AppModel::shared() builds its model from a default Configuration, so main cannot pass such a thing in. I'll add a holdsInstanceLock callable to Configuration and remove the folder only when the callable is unset or returns true. Unset keeps tests and any other current callers of make() working as they do now. I choose a callable over a plain bool because the lock state is probably known only once the single-instance machinery has run, and asking it at launch time avoids copying a stale answer. For the shared instance I'll add configureShared(), which stores a configuration that shared() uses on first construction. Callers must call it before the first use of shared(). Something like main still needs to wire it to the real lock, and that code needs a look.

The test fixture's launch() helper gains a second parameter that it passes into the configuration. The test writes a file into the mixing folder and launches with a lock callback that returns false, then checks the file survives. It waits for the session to restore, resets the model, relaunches with a callback that returns true, and checks the file is gone. That pins down both branches against the same staged file.